The network wrappers print destruction trace lines such as "~Net()", "~SDLTCP()" and "~SDLUDP()" to standard output every time. The receiver wants these traces, but the sender is a program for people, and they clutter its console. The traces should be switchable off, with a test proving nothing is printed.

Today the destructors of Net, SDLTCP and SDLUDP call Utils::printOut directly, so the lines always reach stdout. The existing NetTest.DestructionLinesComeInOrder test relies on them, so they have to stay on by default. I considered stripping them from the destructors or hiding them behind a compile-time switch. But both programs share these wrappers, and only the sender wants them quiet. So I am adding a process-wide switch in utils/console: printTrace writes through printOut only while an atomic flag is set, and showTrace sets it. The flag starts true. It is atomic because Nets are built and destroyed on several threads. The three destructors move to printTrace, and the sender's main turns tracing off right after lineBufferConsole.

The new test captures stdout and calls showTrace(false). It then builds a UDP Net listening on a free port and lets it go out of scope, so ~Net and ~SDLUDP both run. It turns tracing back on before reading the capture, so that later tests, including the ordering test, still see their lines. It flushes stdout and expects an empty capture. Because the flag is global, restoring it inside the test matters.